Two everyday mouse actions in the main window need to work and stay working. First, when a user drags picture files from a file manager onto the slide view, the drop should be accepted and the pictures added in the dropped order, and the window should be usable again afterwards. Second, when the picture grid has keyboard focus and the user turns the wheel over the slides, the slides under the pointer should scroll, not the grid, and by a sensible amount. Over the grid itself, one notch should move exactly one row. Both behaviours need automated tests.

Two things need coverage: file drops from outside onto the slide view, and where a wheel turn goes when the grid owns focus. The tests I plan exercise the real window through the TWindow helper, so they can catch regressions in either feature no matter where the handling code lives.

For the drop I simulate what a file manager delivers: a QMimeData carrying two local file URLs, built with QUrl::fromLocalFile from ThreeSamples[0] and ThreeSamples[1]. The events go to MainSlideView()->viewport(), not the view itself, because that is where Qt dispatches drag events for a scroll area. I send a QDragEnterEvent with Qt::CopyAction at the viewport centre and require it to be accepted. If it is refused, Qt never sends the drop, so this is the first place a refusal would show. Then I send a QDropEvent at the same point, require that to be accepted too, and call Idle() so that any queued loading runs. After that I expect exactly two pictures, with the second one's FileName() matching ThreeSamples[1] so that the order is checked and not only the count. I also check that the window is enabled again. Loading elsewhere disables the window while thumbnails are built, as OpenProjectFile does with setEnabled(false), so a drop path that forgot to re-enable it would leave the user stuck.

For the wheel, the problem is that the grid with focus can be the widget that receives the wheel event, even when the pointer is over the slides. The user expects the thing under the pointer to scroll. So I send the QWheelEvent to grid->viewport() and work out its position by mapping the centre of the target widget to global coordinates and back into the grid viewport. That matches what the handler sees when the pointer is elsewhere. A small lambda takes the widget to hover over and the delta, which keeps the three cases short.

The slide view needs enough content to scroll, so I add ThreeSamples four times, twelve pictures. I assert that the vertical scrollbar maximum is above 40 before relying on it, so a later layout change fails clearly there instead of at a confusing comparison. I reset the view to 0 first. One notch down, a delta of -120, should move the slide view to 20, and one notch up should bring it back to 0, which checks both direction and step size. Then, with the pointer over the grid itself, I record the grid scrollbar's current value and expect a notch down to add exactly one. That pins per-row scrolling, so redirecting the wheel cannot break normal grid scrolling or make it jump several rows.

Supporting changes in the test file are small: includes for QMimeData, QScrollBar, QUrl and QWheelEvent, and the two new private slots. I place the drop test next to DroppedFoldersGivePicturesInNameOrder and the wheel test after SplitViewOpensOneRow, since both concern the slide views. The fixed 20 and one-row amounts are deliberate. They are the behaviour I want to hold, and if the scroll step is ever tuned, these tests should be updated knowingly rather than pass silently.